The search panel classes expose their internals as public fields. Any caller can reassign a panel's scheme pointer. Callers can also reach into the full-text panel's distance scroll bar and edit box, the key panel's find box and buttons, and the list panels' match-type group. Nothing stops outside code from rewiring or mutating these widgets behind the panel's back. The panels should keep their widgets private and offer only narrow, read-mostly access where callers genuinely need it: reading and setting the scheme, and inspecting the match-type group. This keeps each panel's own behaviour the only path that changes its state.

Today TFrmSearch declares `TTreeScheme* scheme = nullptr;` as a public member. The window assigns it directly when it builds a search panel or the context panel, and it reads it in SearchFinished. TfrmFulltext leaves btnroot, editDistance, lbldistance and sbDistance in its public section, with only the change handlers private. TFrmMatchSearch has cbMatchType public. TFrmKey's editTofind, btnRoot and btnGo sit in whatever access section precedes them, apparently public, since tests click them directly. The cause is simply that these were never hidden. Tests and the window lean on that.

For the scheme, I will move the pointer to a private `scheme_` and give a `scheme()` getter and a `setScheme()` setter. The window really does set it after constructing the panel, so a constructor argument would not fit every call site without reshaping CreateSearchPanel and CreateContextPage. For the match-type group, callers only read the item index and the list for a fit check, so I will expose a const reference, `matchTypeGroup()`, rather than the pointer. That reference dereferences cbMatchType, so it assumes the group has been built. That holds once the panel is constructed, probably, but is worth a glance. For the full-text and key widgets I will offer no accessors at all. Tests can find them by object name, assuming they carry names like "sbDistance" and "editDistance".

Every use has to follow. The window's assignments become setScheme, and its reads in SearchFinished become scheme(). Tests that touched sbDistance and editDistance should fetch the widgets by object name. Tests that drove the key panel's editTofind and btnGo need the same treatment. Tests should still pin down that a distance change reruns the search only when the value differs, that the scheme mode is set, and that the dictionary panel keeps its match-type index.